The landmark help cards that appear beside the digitising form are built from scratch every time one shows and destroyed again as soon as the next card replaces it. Since a card changes at almost every click, this means constant window creation and teardown for windows that hold nothing the user made. We want such cards to survive their unload hidden, so that loading the same card again brings back the existing window (running its load logic again) instead of building a new one. Shutting down all forms must still destroy these kept windows.

Today Forms::unload asks the form whether it may close, marks it m_unloaded, drops it from registry().entries via forget, hides it and calls deleteLater. Forms::get only looks in entries through find and otherwise news up a T. So every card swap in LandmarkCard::onLoad, which unloads every other card through the ops table, destroys a window that will probably be rebuilt moments later. I want a form to be able to opt in to being kept.

I'll add a second list, kept, next to entries in the registry. In unload, when the form is reusable, I look up its type_index in entries before calling forget (forget erases that entry, so I must capture the type first), hide it, and push it onto kept. If no entry is found the type is unknown, so there is nothing to match a later get against; in that case I fall back to deleteLater. A new takeKept(type) finds a kept entry of that type, erases it, clears m_unloaded and re-adds it to entries; get then runs onLoad on it, just as for a new form. I choose a separate list rather than leaving the form in entries with a flag, because find, the load-order listing and unloadAll all walk entries and should not see a hidden, unloaded window. forget must also clean kept, in case a kept form is destroyed by some other path. unloadAll swaps kept out and deleteLaters each one, so shutdown really frees them; its header comment should say so.

A test should check that unloading a reusable form and calling get again returns the same object, with isLoaded true and onLoad called again; that a non-reusable form is still deleted; and that after unloadAll nothing is kept, so the next get builds a fresh window.